Loading a template folder leaves its problems only as text in the error log file, so nothing else can show them: a window listing them, or a command-line check whose output an editor can jump through (a compiler-style `--format gcc` for `check`). Each problem should also be kept in memory with its severity, file, line and the template it concerns, with the log file's text unchanged. The fatal error and the "more entries" count belong in that list too. Loading the folder again should start from nothing, not pile duplicates onto the first load.

Today ErrorLog builds each entry as multi-line text and passes it to write(). admit() counts entries against kMaxEntries, and finish() appends a "... and N more entries" line when the count went over. A fatal problem leaves only a returned string of the form "File division22.oob: line 17: Invalid unit date range". The log keeps no structured record of any of this, so a caller that wants the file or line of a warning would have to parse the log file back. That is fragile, and the log does not write the file or line for most entries at all.

I want the record made where the text is written, so the two cannot disagree. Each entry point that now calls write() should go through one helper. That helper writes the same text and also appends a problem holding the current file name, the line, and, when there is a template, its level and reference number. A place object set up by the loader for each file supplies the file name and a pointer to its line counter, and clears both when the file is done. Duplicates are only found once a record is complete, so they need the record's first line, not the line being read. Hence a separate "record starts" mark. The test expects line 8 for Bravo's duplicate, and line 11 for "List of suborganizations ends in promotion", which is probably also the record start. "Gap in promotions" sits at 13, the line being read.

The stored text should be one line so that a gcc-style output can print it after "file:line: warning:". I join the entry's lines with their indentation stripped: a single blank after a line that ends in a colon, "; " otherwise. That turns "Duplicate id:\n    Bravo: 2210001" into "Duplicate id: Bravo: 2210001". A problem with no template, like the missing closing bracket, keeps the default level of -1 and reference 0. The fatal path records an Error-severity problem with the file and current line, and still returns the same message string. When the cap is hit, finish() writes the count line as before and also keeps a problem with an empty file and the text without its newline. That makes kMaxEntries + 1 problems, the last one being the count.

Reloading is the other half. The Workspace test wants the same TemplateDatabase object to survive a second load, so references to it stay valid. So the database needs a clear() rather than being replaced. After clear(), size() must be 0, find() must return null, hasNation() must be false, and the arena must report 0 bytes. A second load must then produce the same templates with an empty log, meaning no duplicates against what came before. The log's kept problems must also be reset per load, which is worth checking where the Workspace drives the load.

The tests in this file pin several things. In the fatal test, exactly one problem of Error severity, file "division22.oob", line 17 and the bare message. A company file that plants six kinds of warning, checked against the unchanged log text and then one by one for severity, file, line, level, reference and one-line text. The clear-and-reload case. And the bounded-log case, where the last kept problem has an empty file and the "... and 100 more entries" text.

Outside this file, the orgtool check command gets a format option that prints these problems as "path:line: warning:" or "error:" lines, and rejects an unknown format with status 2. Workspace exposes the problems and reloads in place.